Several frame flag names say nothing about what they mean. Examples are OZM_FRAME_POSING and OZM_FRAME_POSING2, a numbered HOLD_TIME series, and the light type OZM_LIGHT_DIRECTIONAL2. A reader has to trace the code to find out what each one is for. They should carry names that describe their purpose, and the tests should use those same names.

At the moment ozmFile::EvaluatePose sets OZM_FRAME_POSING and ResetPose sets OZM_FRAME_POSING2. UpdateOne copies both bits down from the parent, and while either is set it queues no meshes. It clears both at step 14. PlayAnimation also tests both bits before it resets the time. Nothing in the names tells you that one means evaluating a pose and the other means resetting one. I'm renaming them to OZM_FRAME_EVALUATING_POSE and OZM_FRAME_RESETTING_POSE. Most call sites test the pair together, so I'm giving them a combined mask, OZM_FRAME_POSING_BITS. The hold-time flags get the same treatment, and the directional light type becomes OZM_LIGHT_DIRECTIONAL_UNSHADOWED.

Behaviour must not change. This is only a rename. Every test that still uses the old names has to switch to the new ones. That includes the frame-update test that sets the posing bit on the top frame, checks that nothing is queued, and checks that the bit is cleared at the end. The test should keep checking exactly those two things under the new name.